The host program can load the print module and run reports through it, but it has no way to open the template designer. Users should be able to edit a template file from the application, seeing the open slip's values, or sample values when there are none. Missing templates and module loading failures should be reported the same way they are for reports.

The host-side wrapper already has a pattern in the modulTisku namespace. sestavaNeDB checks that the template file exists and loads the module through NactenyModul for the given program directory and version. It looks up the exported function by name, calls it with cp1250-encoded arguments, and returns a Vysledek. SpustSestavuNeDB then hands that result to ukaz together with the template path. The print module now exports NavrharPredlohy with the same signature as SestavaNeDB, typed as FunkceNavrharPredlohy in the shared header. I'm mirroring that pattern with a navrhar function and a public SpustNavrhar, rather than inventing a separate loading path.

The designer ignores the title and mode, so I pass nullptr for the title and 1 for the mode. Values are passed through, and an empty string means sample values. The error cases are a missing template (ChybiPredloha), a module that cannot be loaded (NelzeNacist, with the reason), and a missing export (ChybiProcedura naming "NavrharPredlohy"). The last can occur with an older module DLL. A test should pin down each of these three outcomes. The matching declaration for SpustNavrhar still needs adding in the header, along with its callers.